Helper actions that signal failure by throwing still have to return A_Err to pass through the undo-wrapping runner, so callers add filler returns and local throw-then-return wrappers. A layer loop also keeps its own copy of the undo-group rollback. I want throwing void actions accepted directly and the rollback shared.

Today fTryCatch only takes a tAc, which returns A_Err. Callers whose work reports failure by throwing through fThrowIf end up returning A_Err_NONE at the end of every helper. Call sites wrap those helpers in fThrowIf even though the helpers can never return anything but success. One caller even keeps a private fRunThrowing wrapper. The layer-making code also carries its own tLyrGrpSuites, fEndGrp and fTakeBackGrp, which largely repeat the rollback already in fRollBack in this file's anonymous namespace. I will add an fTryCatch overload that takes a void action, tAcV. It adapts the action into a tAc that calls it and returns A_Err_NONE, so the exception handling and undo-group ending stay in the single existing path.

I am not rewriting the original fTryCatch around void actions. Actions that really produce an A_Err still need it. I will also expose fTakeBack, which builds tRollBackSuites from the handler's AEGP_ProjSuite9 and AEGP_CommandSuite1 and calls fRollBack. That lets the layer loop drop its copy. The callers then turn A_Err helpers into void and drop the now-pointless fThrowIf wrappers. The header needs declarations for both new functions, and the new Scope include probably carries them.

The lambda captures the action by value, so it is safe even if the caller's temporary is gone. Tests should pin down three things. A throwing void action rolls back and returns its error. A clean one yields A_Err_NONE. An error from fEnd still wins over the action's result.